BoardDrag is a friend of AppModel and of OtherApps. It keeps its drag state in the model's shared private State and reaches straight into the model's internals: the selection, planner, today, external slots and week loading. Every change to the model's private layout can therefore break the drag code, and the drag code cannot be read or tested on its own terms. Drag handling should own its own state and go through the public interfaces of the model, selection and other-apps parts. Dragging, dropping, and remembering the other apps' slots must behave exactly as they do today.

Right now every BoardDrag accessor reads model_.d_. Both dragging and draggingExternal live in AppModel::State, and setDragging goes through model_.assign. Each public entry point opens an AppModel::Transition. drop reads d_->today, d_->planner and d_->externalSlots directly. dropped and addNewThings call AppModel::Steps::loadWeeksOf, which is private. All of this only works because AppModel and OtherApps both list BoardDrag as a friend. The coupling runs both ways: AppModel constructs BoardDrag through a private constructor, and it also joins BoardDrag's metaObject into the scope at rank 40 itself.

I want BoardDrag to hold its own dragging_ and draggingExternal_ members and take the TransitionScope directly, the same way PlanSearch is already built with make_unique from the scope and the model. The constructor will join staticMetaObject at transitionRank, which I'll keep at 40 so the notice order doesn't move. AppModel then drops its own join line and creates the drag with make_unique. Setters use scope_.assign(this, field, value, signal), so the signal fires at the end of a running transition and at once otherwise, as it does now. Entry points hold a TransitionScope::Guard in place of AppModel::Transition.

The other reads go through public accessors. The selection check uses selection().ids(). The planner uses planner(), today uses today(), and the slots use otherApps().externalSlots(). Week loading needs a public entry, so I'll add AppModel::loadWeeksOf, which opens its own Transition and calls Steps::loadWeeksOf. That nests inside the guard I already hold. It probably collapses into the outer transition, but I should confirm the scope counts nesting and doesn't flush early. OtherApps::setSlot and setExternalSlots become public, and both friend declarations go away. addNewThings and takesThings move to public because ThingClipboard used them through friendship. The private constructor goes as well.

I considered a different route: keep the state in AppModel::State and add narrow accessors on the model. That would still leave the drag fields sitting in the model's private struct and gain nothing. Owning the state in BoardDrag is the pattern the neighbouring parts are moving toward.

Edge cases need care. drop copies dragging_ into landing before it calls dropped, because dropped calls endDrag and would clear the live set. That copy has to stay. The snapshot of externalSlots must be taken into a local copy (remembered) before any changes are made, just as before. beginDrag has to read selection().ids() before it calls select(). endDrag must still clear both fields when a drop lands outside every target. The rank has to keep its place between selection at 10 and other apps at 60 so listeners see the same signal order. I also need to check that nothing else still touches d_->dragging or d_->draggingExternal, including ThingClipboard and any QML bindings that go through the model.

Tests should pin down a few things. Dragging a selected thing drags the whole selection, while dragging an unselected one selects it alone. draggingChanged and draggingExternalChanged fire once per transition and in the old order relative to selection and other-apps signals. A drop onto today keeps other apps' things at their remembered slots. A drop onto another week loads that week first, so its other things survive the save. A cancelled drag leaves nothing set, so a later text drop adds text instead of moving things.